The controller-assignment header wraps some declarations that fit on one line, so it does not match the formatting used elsewhere. Tests build the same active assignment by hand in several places, and fuzzing has no seed for the assignments' parameter set. All three should be fixed.

In the controller-assignment class, findAssignment and getAssignmentTarget are each split across two lines. Both fit on one line at the width the surrounding code now uses, so I join them. Their signatures stay the same and no caller has to change. The same formatting pass touches the tests too: a case table and a testing::Values list are rewrapped, and a long veloLo one-liner is split. This header change only moves text, so no behaviour test is needed for it.

The two test fixtures each build a ControllerAssignment field by field. They set key, part, parameterId, channel and mode kNormal, and the copies can drift apart. I move that into one shared test-support helper that both assign methods call. For fuzzing, I add a seed writer that fills five entries on an ECS2_c built with null arguments. The entries cover modes 0 through 4, alternate positive and negative parameter ids, use a key of 1030 on the last entry, and have varied ranges, curves and groups. The writer also sets kActiveGroup to 3. The seed program should fail if this file cannot be written, just as it does for the existing seeds. The existing ECS2 tests should still pass without change.